Inside a transaction the catalogue cache should stop re-reading schema versions on every statement, but it must stay correct. A failed statement or failed COMMIT can still have changed a schema or ended the transaction, and the cache then keeps answers that no longer hold.

Today `exec` tells the cache to re-read versions only on success, by calling `newStatement` after the error branch. When `sqlite3_exec` fails, it throws first, including through the `pendingError` path, so nothing tells the cache. A batch can run its early DDL before a later statement fails, and a failed statement can end the transaction. That is tolerable while versions are re-read every statement. It stops being tolerable once the cache keeps its reads for the rest of a transaction and trusts that only this session's own signalled statements can change them. A plain epoch bump is also no longer enough, because the held-changes counter has to move as well.

So I capture `rc`, call `mayHaveChanged` before looking at it, and only then do the error handling. That way every exit from `exec` signals the cache. The failure path in `commitTran` issues its ROLLBACK through raw `sqlite3_exec` rather than through `exec`, so it needs its own call. The other `newStatement` calls made after DDL, and the savepoint rollbacks, need the same treatment. Tests should cover two cases. First, a batch inside a transaction whose first statement creates a table and whose second fails; the table must then be visible. Second, a failed COMMIT; after it, no kept translation should be reused without its reliances being checked again.